The sources do not follow one layout. Some files write casts and brace initialisers tightly, as in (double)x and {0.0f, 0.0f}, while others put spaces in them. Short helpers sometimes span four lines and sometimes one, and long conditions break before && in one place and after it in another. I want every file in one consistent style so that reviews show only real edits and nobody reformats by hand. No behaviour should change.

In this file, fitsFloat and isNaNNumber are one-expression helpers that each take four lines for a bare return. headerFitsImage wraps its jmin call after the first argument and breaks its long condition with && at the start of the continuation line. Some other files drift the other way, with unspaced casts and brace lists. There is no bug here. The problem is only that the layout depends on who last touched a file. Formatting this one file by hand would not fix that. The cure is to apply one rule set everywhere, probably through the project's formatter settings, and accept its output. That includes short functions on one line, && at the end of a line with the continuation aligned under the operand, a space after a C-style cast, and spaces inside braced initialisers.

The risk is that a reflow changes meaning, so I check that every token survives. The bounds in headerFitsImage must stay intact: numChannels from 1 to 8, lengthInSamples at least 0 and no more than the smaller of int's max and imageBytes * 8192. fitsFloat must keep its <= against float's max. The comments above the helpers stay where they are. The same pass also has to cover the other sources and the tests, such as the case tables and colour constants. No new test is needed. The existing suites should pass unchanged, which shows the reformat kept behaviour. Running the formatter a second time should produce no further edits.